The demo's simulated driver is fixed to whichever model it starts as, which is RX11. If I pick RX12 in the window and press Connect, the driver still behaves as RX11. Position reads back as encoder counts rather than hall states, and RX12-only parameters such as address 69 are refused, so Read reports errors. The simulated driver should become a driver of the model selected at Connect, the way an engineer would plug in that driver. Each model should keep the parameters written to it, so the demo stays usable for both models.

Right now the SimDriver engine builds one DriverSession from SimOptions. It has a single ParamStore and a DriverModel, both fixed to options.model when the thread starts. The owner has no way to change the model afterwards. So the window's demo port always answers as the model it was opened with, whatever the Model combo says at Connect. To fix that, I'll have the owner tell the driver which model to be, and have the engine pick that up. A useModel call stores into an atomic ModelKind, and step() checks it before each answer and calls DriverModel::setModel when it differs. That model also decides the position units. I'm not restarting the port or reopening the simulated terminal, because that would hand the window a new path. Keeping one ParamStore per model in an array means a write to RX11 survives switching to RX12 and back.

On the window side, an ExtraPort gets an optional callback that receives the selected model just before Connect opens the port. It stays empty for real devices. The app wires it to the simulated driver, and a lookup for the extra port by name lets Connect find it. I still need to check that the link code calls it on every Connect path.

The UI test opens the window with such a port, selects RX12 and connects. It then expects Position 1 to read "1" (hall state at rest, where the encoder would give 0). After that, a main Read must produce no messages, since it reads address 69, which only RX12 answers, and the Write button must end up enabled.